Three places start a fan of worker threads, each with its own copy of the same code: the batched index search, the collection's batch query runner, and the parallel HNSW build. Each copy runs the first share on the caller, starts the rest on threads, falls back when a thread cannot start, and joins. Each also keeps its own 64-thread cap. The HNSW build reads the online core count by itself. I want one shared way to do all of this, so the fallback and the limits cannot drift apart between callers.

Today each caller loops from 1 to the thread count calling vx_thread_create. It runs share 0 inline, then joins, or runs inline any share whose thread failed to start. The HNSW build is the exception: it doesn't rerun a failed worker, because every worker pulls from one atomic counter. I'll add a helper next to the thread primitives that takes a function, a base pointer, a stride and a count. A stride of 0 means every thread gets the same argument, which covers the HNSW case. Rerunning a failed share inline there is harmless, because the counter is already drained and the worker returns at once. The helper clamps count to THREAD_SHARES_MAX and keeps its own thread handles. That lets callers drop the vx_thread field from their share structs. A count of 0 runs nothing.

Core detection moves here too. thread_cores_online clamps sysconf's long to 32 bits and returns 1 when the answer is not positive. The HNSW build also switches its top mutex to vx_mutex so that lock no longer uses pthread directly.

Tests should check that every share runs exactly once, including when thread creation fails. They should check that a stride of 0 passes the same pointer to every thread, and that a count above the cap is clamped.